The CLI prompter source does not follow the project's formatting style. It has single-line function bodies and one overlong chained call, so it stands out next to the newly added CLI command code. Reformat it to match, with no change in behaviour.

The file defines printOut and printErr with their bodies on one line, each a single call to writeLine on stdout or stderr. CliPrompter::message normalises line breaks with a long chained replace: first "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. The rest of the CLI code going in now, the command dispatcher and CliProgram, is written with free function bodies on their own lines and long expressions wrapped. That probably follows the project's formatter settings, so this file should be brought in line rather than left as an exception.

I will only re-lay the text. Each of the two print helpers gets a braced body on separate lines. The replace chain breaks before the second .replace call, keeping the "\r\n" replacement first so a CRLF pair still turns into one newline, not two. No logic, signatures or messages change. Existing tests of the prompter's output should pass as they are. If there is none, a check that "\r\n" and a lone "\r" each print as a single line break would pin down that the replace order survived the rewrap.